The relation runtime source, like the other runtime files, doesn't follow the project's formatting style. A declaration in qv_ifn_RELATION_TY_Create runs past the line-length limit. qv_ifn_RELATION_TY_Say puts if/else bodies on the same line as their conditions. The file should be brought in line with the style so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In qv_ifn_RELATION_TY_Create, the branch that copies words QV_RR_NAME through QV_RR_FILLED from `from` then swaps in a handler when the copied one is qv_id_EmptyRelationHandler. The call to qv_fn_ChooseRelationHandler that computes that handler sits on one long line, well past what the formatter allows. In qv_ifn_RELATION_TY_Say, the null-relation message and the name-printing branch are each written inline after their if/else. Both forms clash with how the formatter lays out code. The same style pass touches other runtime files: the hash core, the regex helpers, the combination kind and the verb/phrase printing.

I'll let the formatter's rules drive the result rather than hand-tuning. The handler declaration breaks after the `=` with the call indented on its own line, and each if/else body moves to its own indented line. I considered adding braces, but I'm leaving them out because that would go beyond what the formatter produces. No logic, argument order or return value changes, so Say still returns 1 and prints "(null relation)" for 0. No new test is needed. Existing tests should pass unchanged, and a format check over the file should report nothing.